In the Import window, the hint under the source pop-up menu is several lines of 11-point text in a box designed 79 pixels tall. With some fonts and scales the text needs more room than that. The hint then shows taller and runs into the password group or the Import button below it. The hint should keep its designed top, 18 pixels under the pop-up menu, and grow downward. Everything below it should move down by the same amount, and the window should grow with it. That way nothing overlaps and no text is cut off.

Today the window tests pin the designed numbers exactly: a height of 320, the password group at 150, the Import button at 288 and the progress wheel at 290. One test, EachSourceHasItsLayoutHoweverOftenTheRowsSwitch, already measures how far the hint's shown bottom passes its designed bottom of 52 + 79, but it does this inline. In that test only the no-password layout accounts for the extra height. The password layout still expects the fixed numbers, so it stays correct only when the hint happens to fit its box. The window code handles the same split: with passwords it sets kHeightWithPasswords whatever the hint shows.

Two things cause the overlap. A multi-line text that needs more height than its bounds shows larger, and until now it grew about its middle, so its top could rise toward the pop-up menu. Also, nothing below the hint followed its shown height when the group was visible. The text-fit rule is changing so that several lines grow from the top of their box down. On top of that, ImportPopupMenu_Change works out how much taller than designed the hint shows, never less than zero. It moves the group and the button down by that much and sets the window's height to kHeightWithPasswords plus that amount.

I considered enlarging the hint's box in the design or shrinking its text. But the overrun depends on the font and scale in use, so no fixed number fits everywhere, and the 11-point size is part of the design. Measuring the hint as it shows and shifting what lies below it keeps the designed gaps on every setup. On setups where the text already fits, the layout stays exactly as designed.

The tests have to express the expectations the same way. I'll give the fixture one helper, Taller(). It reads the hint's ShownBounds and returns how far its bottom passes 52 + 79, clamped at zero, and the existing inline computation will use it too. The opening test then expects height 320 plus that amount and button and wheel tops shifted by it. The per-control placement table shifts only what stands below the hint: Canvas1, CheckBox1, StaticText1, PushButton1 and ProgressWheel1. The pop-up menu and the hint keep their designed rects. The row-switching test also gains a check that the group's top is 150 plus the offset, so switching sources repeatedly never leaves the group in its old place.

I'll add one more test that states the rule directly rather than through shifted constants. It switches rows 0, 1 and back to 0, and each time checks four things about the hint: its text size is 11, its shown top is 52, that top is the pop-up's bottom plus 18, and its height is at least 79. With passwords, the group's top should be 19 below the hint's shown bottom, as designed (150 under 131). The group stays 128 tall, and the window ends 42 below the group. Without passwords, the button should sit 9 below the hint (140 under 131).

The edge cases are a hint that fits or is shorter than its box, where the clamp keeps the design unchanged and nothing moves up, and switching back to the password source, which must restore the offsets rather than stack them. The window-geometry test file gains its own title-bar checks, but those concern the main window, not this one.